The command-line angle reader cannot read back the tool's own output. Something like 116°23′30″, or the same typed with ' and ", is refused. So are GPS-style comma texts with decimal seconds such as 116,23,30.5.

Decimal degrees go through floating point with a rounding tolerance. Because of that, a value a hair above the limit (for example 180.000001) can still be accepted. I want readangle to accept those forms exactly, to take anything finer than a unit to the unit below, and to refuse any value that is truly above the limit. Writing angles out should also be cheaper.

At present readangle sends anything that contains a comma or is all digits to readfield. Everything else is treated as decimal degrees: at most four whole digits, a point, and at most twelve fraction digits. That text goes through strtod and is multiplied by kDegree. The result snaps to the nearest unit if it lies within 1e-6 of it, and otherwise floors. The limit test only compares that integer against limit. So a value like 180.000001 floors to exactly the limit and passes, even though the number typed is above 180. The 1e-6 snap also means a value that is truly just below a unit can be rounded up.

Two useful forms have no path at all. One is decimal seconds after commas, which is what GPS readouts give. The other is the degree-minute-second text with marks that dfms itself writes. Today "116°23′30″" falls into the decimal-degrees branch and is refused, so the tool's own output cannot be pasted back in.

I am dropping floating point and reading every number exactly. A helper scales "digits[.digits]" by a unit in integers. It returns the whole units plus a flag saying whether a remainder was dropped. The whole part is capped at nine digits and the fraction at twelve. With unit at most 144000, the fraction times the unit stays under 2^63, and nine digits of degrees times kDegree fits easily. The flag is what makes the limit strict. A result equal to limit with a dropped remainder means the value was above the limit, so it is refused. Flooring otherwise keeps the documented rule that a point stays in the sheet that holds it.

For marks I parse the parts in order: degrees, then minutes, then seconds. Each part is a run of digits or points followed by its mark. Seconds try the longest marks first, so that '' wins over '. A part may not come after a later one, so 116°23″5′ fails, and nothing may follow the seconds. Degrees are required. Only the last part given may carry a fraction, so 116.5° is fine but 116.5°30′ is not. Comma texts with a point must have exactly two commas, with the point only in the seconds. Texts with no point and no marks keep going to readfield unchanged, so the field rules still govern them. Doubled points, empty fractions, a leading point, signs and exponents all fail in the scaler or the character checks.

On the writing side, writeangle currently calls putdigits with 64-bit divisions for every part. Minutes and seconds are always below 60, and the degrees of any sheet angle fit 32 bits and are below 1000. A small two-digit table writer with 32-bit division covers those cases. putdigits stays as the fallback for anything larger.

Tests should pin down the new legal forms: decimal seconds at exactly a fortieth, finer than a fortieth (taken to the unit below), every mark spelling, partial forms like 116° and 116°30″, and 180 at the limit written several ways. They should also pin down the refusals: above the limit by a tiny amount in each form, misplaced fractions, misordered or trailing marks, and signs. Every 9.375″ step written by dfms should read back exactly. The fuzzer should check that readangle of dfms of any accepted angle round-trips, and that readangle agrees with readlon wherever readlon accepts the text. Its changesec check should multiply by kSecond rather than a literal 10. The header comment needs to describe the new forms.